Forms opened from the main menu share the acquisition core's database connection, so a polling tick can commit or roll back a transaction a form still has open. Forms should run their transactions on a connection of their own, set up with the core's parameters.

Today TMenuPrin::ContextoForm hands forms Aquisicao_->CnBralvex itself, and the test FormularioComTransacaoAbertaSeguraOPolling asserts exactly that equality. A form's transaction on that shared connection can therefore be ended by a tick. I'm giving the menu a lazily created operations connection that is parented to the window. Its stop check asks the core's FimSolicitado and the environment's FimPedido. Each time a context is built I copy CnBralvex->Params onto it, so the core's current settings apply at its next connect. Passing the core connection and merely holding the polling off would still leave a single transaction shared by both sides.

The test must change with this. The context's Conexao should be non-null and not equal to CnBralvex, and its Params.Linhas should match the core's, which shows the parameters really were copied. The Concentrador and SuspendePolling checks stay as they are, because suspending polling is still part of the context.